Cancelling a download only works while the server is sending data. If the connection never completes, the TLS handshake gets no reply, the headers never arrive or the body stalls halfway, pressing Cancel does nothing until the server moves. The download can hang indefinitely, in both synchronous and asynchronous mode. There is also no overall limit, so a server that trickles a byte every half second keeps a download alive for as long as it likes. Cancel should end a download within a second at any stage. Downloads should also have a configurable time limit that fails with "The download did not end within its time limit of N s."

Today the progress callback passed to downloadUrl is asked only when the Internet layer has progress to report. While the layer is blocked connecting, handshaking or waiting to read, no progress arrives. The cancel flag is never looked at, so "The download was cancelled." comes only once the server finally does something. There is no notion of a total duration at all: each arriving byte counts as progress, so a slow trickle looks healthy.

My plan is to have the layer ask the callback about every 250 ms while it waits, not only when bytes come in. AsyncHttp gets a shouldAbort() for the layer's waiting thread and a throwIfAborted() that raises the recorded reason afterwards. The reason sits in an atomic abort_, because that thread may not hold the object's lock. Per-socket read timeouts are the other obvious route, but they cannot express either need. A cancel has to be noticed on the user's schedule, not the server's. Each trickled byte would also reset such a timeout, while the limit is on the whole download. For the same reason the limit is measured from startedAt_, the first start, so that redirects and retries count towards it. The value comes from networkSettings().timeLimit.

Because shouldAbort() runs outside the object's lock, it may touch only what a transfer leaves unchanged. The last progress text it shows to the callback therefore lives in lastProgress_ under its own progressMutex_. I also need to make sure that a time limit of 0 probably means no limit. The program-level tests expect "0" from the environment to be stored as 0, next to a default of 300, so that needs a look where the check happens.

The cancel test has to force a silent server at each stage. For the connect stage, FullListener listens with a backlog of 0 and fills the queue with three non-blocking connections. The kernel completes at most backlog + 1 unaccepted connections, so a further connect stays pending. For the TLS stage I point an https URL at a server that answers nothing. The header and body stages use a route that stalls, one of them after the headers and "first bytes". This setup relies on Linux behaviour such as SOCK_NONBLOCK and the backlog rule, which suits these loopback tests.

LateCancel asks for a cancel only from 300 ms on, so the request is really waiting when the flag turns true, and it records the first time it was asked. The test then pins down three things for each stage in both modes. The message must be exactly "The download was cancelled.". The flag must have been asked at all, which catches a layer that never polls. The download must end less than a second after that first ask. Each iteration opens its own InternetConn, so one stuck request cannot leak into the next.

The time-limit test sets timeLimit to 1. It uses a route that claims a huge Content-Length and then sends "x" forty times with 500 ms pauses, and a route that never answers. Both must fail with "The download did not end within its time limit of 1 s." after at least one second and in under two. That checks the limit is neither early nor loosely enforced. The test resets networkSettings() at the end so later tests see the defaults.